The long-session benchmark shows how the window behaves as a session of 80-column lines arrives through a pseudo-terminal. Every 5 MB it reports resident memory, receive-tick times and how long Copy takes. It never measures any of this with the session log running, and a user who logs a long session to a file has to pay for that. After the plain session, the benchmark should receive another 5 MB with the session log writing to a temporary file. It should report the same figures against memory at the time the log started, then print how big the log file ended up.

Today `longSession` opens the flow at 1 MB a second through the pty from a feeder thread, turns the window's own polling off, and runs the receive poll itself so it can time each tick. Every 5 MB it prints resident memory compared with `residentAtOpen`, the tick count, median and max, and a timed `Command7_Click` Copy. The feeder always starts numbering lines at zero. The counting lambda stays connected to `link::Connection::received` forever. The printed message says "since the port was opened", and that is correct only for the single run we have now.

I want to call this a second time in `main`, right after the first run, with the session log started on a file in a `QTemporaryDir`. The numbers then tell what logging costs, so nothing has to be guessed. The right baseline for that run is `residentMb()` taken at the moment the log starts, not at port open. So the wording of the baseline becomes a parameter, `since`, and the caller passes "the port was opened" or "the log started". I would rather reuse the same function than write a second loop. The tick timing, the Copy and the memory sampling then stay exactly comparable between the two runs.

Calling the function twice exposes two problems. The first is that the connection from the first run would still be incrementing a `received` that has gone out of scope. I keep the `QMetaObject::Connection` and disconnect it before the function returns. The second is line numbering: the second feeder would repeat the first run's lines starting from zero. I add a `firstLine` argument, default 0, and begin the second run at 1,000,000 so its lines are plainly different in the window and in the log.

Shutdown is the subtle part. When the loop finishes we stop the poll and clear `feeding`, and then join. But a feeder that is still in the middle of writing can block on a full pseudo-terminal buffer, because nothing reads the pty once the poll stops. In one run that join probably got away with it. Now a stuck feeder would leave bytes in the pty that show up in the next session's counts, or would hang the join. So the feeder sets a `fed` flag when it leaves its loop. Until that flag is set, the main thread keeps calling `terminal.Timer1_Timer()` every 10 ms to drain the pty, and only then joins. The atomics are enough here because the only data shared is these flags.

In `main` the log is started with `window.startLog(path)` and stopped through `window.sessionLog().stop()` after the second run. The file size is read with `QFileInfo` while the temporary directory still exists, which works because `dir` lives for the whole block. The second run is a fixed 5 MB whatever `sessionMb` is, which is one reporting interval, so it prints exactly one line. The summary comparing 20–25 MB with 25–30 MB needs six peaks, so it does not appear for the logged run. The header comment should say that the extra 5 MB with the log is part of the sequence. I also need to check that `startLog` and `sessionLog()` really are reachable from `Main` in the form I call them.

To check it, the logged run has to end without hanging. It should print one 5 MB line measured "since the log started", and the final log size should be close to the 5 MB received, or at least not zero. The first run's output should not change except for the wording, which now comes from the parameter.